When several threads publish on one channel with little room in flight (for example max_in_flight_messages = 1), a publisher can sit stuck until its publish deadline even though the other thread's write has already finished, failed or been settled early. Nothing wakes it. A channel without publisher confirms also takes the publish lock and waits for room, although nothing is ever in flight on it. The hot publish path also does more work than it needs: it reads the clock on every call and keeps a map of in-flight publishes. Publishers sharing a channel should never strand each other, and plain channels should publish without waiting.

Today `ChannelCore::Publish` computes a deadline from `steady_clock::now()` on every call. It then always takes `FPublishLock` and waits on `FRoom` for `HasRoom(octets) || !IsOpen()`, whether or not the channel is in confirm mode. `WriteMessage` counts the write in `FWriting`, lets the lock go for the actual `PublishMessage`, and takes it back through the `TRelock` guard. Once a write ends this way, nobody signals `FRoom`. That covers a write that throws, a non-confirm write that returns sequence 0, a publish whose confirmation arrived early through `FEarly`, and a publish on a channel that closed during the write. `WriteKept`'s `forget` path likewise erases the kept entry and lowers `FInFlightOctets` without waking anyone. `HasRoom` probably counts writes still under way, so with room for one message the other thread waits on `FRoom` until its deadline. That is the stranding.

My fix is to make every ending of a counted write wake waiters. I'll add `EndWrite`, which decrements `FWriting` under the lock, clears `FEarly` once no write is under way, and calls `WakePublishers()`. Every exit of a counted write that leaves no number on record will call it. Publishes that settle immediately, whether from an early confirm or a closed channel, will also call `WakePublishers()`. I'll set their state outside the lock, because a continuation may run inline and must not run under `FPublishLock`. `forget` in `WriteKept` will take its own guard and wake publishers too. Adding wake-ups here and there while keeping the relock-on-return contract would leave the lock held across state completion, so I'm changing the contract itself. `WriteMessage` now returns and throws with the lock released. That means the callers' `lock.unlock()` in their `EkezAMQPConnectionDown` handlers goes away, and the header comment needs rewriting.

For channels without confirms, `FConfirmMode` becomes an `std::atomic<bool>`. It is set once with release in `SetConfirmMode` and read with acquire by each publish. When it is false, `Publish` and `AsyncPublish` never take the lock and never wait for room. `WriteMessage` uses `aLock.owns_lock()` to tell whether the write is counted. One edge case needs care: `confirm_select` can happen while an uncounted publish is on its way. That publish then comes back with a nonzero sequence. It still has to take the lock to check `FEarly` and record itself in flight, and it must not decrement `FWriting`.

For the clock, I'll compute the deadline lazily through a small `until()` lambda, only when a wait actually happens, so the deadline counts from the first wait. I'll also check `mayGo()` before calling `wait_until`, so the common case never reads the clock.

`FInFlight` changes from `std::map` to a `std::deque` sorted by `Sequence`, which now lives in `TInFlight`. Confirms arrive roughly in order, so entries are pushed at the back and removed from the front. Two threads can record their numbers out of order, so insertion falls back to a sorted insert. `InFlightFrom` has fast paths for the front and back and uses `lower_bound` otherwise. In `OnConfirm` the range becomes `[first, InFlightFrom(seq+1))`, and `found` becomes "the range is non-empty". `OnUnconfirmed` must check that the located entry's sequence matches exactly. `EndUnderWay` iterates plain elements, and the `<map>` include can go. While I'm here, `Deliver` takes `Delivery&&` to save a copy.

A live test should put two threads on one connection with `max_in_flight_messages = 1` and run both a plain channel and a confirm channel. Each thread publishes a few hundred messages with a long timeout, the confirm case waits on every confirmation, and both threads must finish well within the deadline. The queue should then purge exactly threads × each messages, which shows no publish was lost or duplicated along the new paths.